In the command parameter list, only the arrow keys and a click on the current row open a row's editor today. A double click or a typed key does nothing useful: a typed letter makes the table jump to a matching row instead of going into the value. A choice field also always opens closed. The operator should be able to start typing a value on the current row and have that first key land in the editor. A double click should open any field. When a field is explicitly asked for, a choice field should open with its entries dropped down.

Today BeginEdit(row) opens the editor whichever way the row was reached. mousePressEvent only calls it when the pressed row is already the current one. keyPressEvent has no path for printable keys, so the table's own keyboardSearch gets them and moves the selection. That is wrong in a parameter list, where a typed key belongs to a value. I'll give BeginEdit a mode argument that defaults to the walking case, so the existing callers keep their behaviour. Arrows walking through rows must not pop a combo open on every step. Only the asked-for case calls showPopup on a QComboBox editor. I'll also override keyboardSearch to do nothing.

A typed character has to open the editor and then become its first character. So I need PassToEditor, which resends a copy of the key to the right target. That is the popup view when a combo list is showing, else the focused child inside the editor, else the editor itself. A key only counts as a typed character when Ctrl, Alt and Meta are all up and its text starts with a printable character. Shortcuts and navigation must stay with the list. The release of a passed key may reach the list instead of the editor, so I'll record the key in m_nPassedKey. A fresh, non-repeat press clears it.

mouseDoubleClickEvent needs one edge case. The first click of the pair may already have opened the editor on the current row. If that editor is a choice, the double click should just drop its list down. Tests should pin down that a typed letter on an idle row opens the editor containing that letter. They should check that arrows leave a choice closed while F2 or a double click opens it dropped down. Ctrl-modified keys must not open anything.